When a document is split page by page, a page that the layout left blank comes out wrong. Examples are the filler page inserted before a chapter that must start on a right-hand page. The output for that page keeps the master page of the page that follows it, so it shows that page's header, footer and page number. It can also pick up an extra blank page from the office because of right/left page-usage parity. Separately, a slice whose body ends in a table that fills the page grows a second, empty page. Each blank page should be written as one clean blank page with no header or footer. Every slice should have exactly its own pages.

Right now buildContent always styles the first page from pages_: the master page and shown number of `first`. buildStyles only replaces page counts and continues note numbers. For a planned page whose PlannedPage entry has `blank` set, the output inherits the master page of the page that follows it, with its header and footer. That is the wrong look for a page the office left blank.

I want blank pages to get their own master page, kBlankMasterPage, which has no header or footer. That master page only exists if I declare it, so buildStyles has to append a style:master-page to office:master-styles, creating that element if it is missing. The new master page points at a page layout, and I reuse the layout of the following page's master so that size and margins match. A fresh layout would drift from the document. I keep this in one helper, blankPage(page), so content and styles agree on the name, layout and number. buildContent applies it only when first == last and the plan says the page is blank. A multi-page range is never treated as blank as a whole.

The edge case is page-usage. If the borrowed layout is "right" only and the shown number is even, or "left" only and the number is odd, the office would insert its own blank page to fix the parity. The blank page shows no number anyway, so I bump shownNumber by one so the parity fits. If the master is not found, pageLayout stays empty and the number is left alone. Whether an empty page-layout-name is tolerated by the office still needs a look.

Separately, a body ending in a table makes the office add a trailing paragraph. If the table fills the page, that paragraph spills onto a new page. PageStartStyler gets closeAfterTable, which descends through trailing sections. When the last child is a table, it appends a tiny paragraph: 1pt font, 0.02cm line height, zero margins. The office then has its paragraph without needing room. It runs after dropTrailingBreak in buildContent.

Tests should check several things. A blank planned page should produce a single-page output using the blank master with the following page's layout. The number should be bumped only on a right/left parity mismatch. A page ending in a full-page table should stay one page. The end-to-end kill/timeout tests now pass `--method copy` explicitly, so the office stays busy long enough.